Scenes with many lines draw slowly, because every line object is drawn on its own with its full per-object setup and error check. Drawing should be faster while the picture stays identical, and there should be an easy way to compare the faster path with per-object drawing. The idle-upgrade delay should also be reachable from code outside the update loop.

Today `draw_object` handles every object the same way. It pushes the matrix, draws, pops the matrix and calls `report_draw_errors`. For long runs of plain lines, that per-object overhead dominates. I want consecutive line objects with the same colour and width to go out in one `GL_LINES` begin/end. Only visible, unstippled lines qualify, and only those with no parent clip and no clip object, since a scissor change would split the run. Any other object, or a change of colour or width, closes the batch first. Vertex order stays the same, so the output should not change. Per-object error checking remains in a checking walk, which does not batch.

The header gets an inline `scene_batching` switch that defaults to on, so the two paths can be compared. `kIdleUpgradeDelay` currently sits privately beside the frame constants. I am moving it next to `idle_upgrade_allowed`, which probably uses it, so tests can rely on the constant instead of repeating 0.8. Tests should check three things: the same pixels with batching on and off, runs breaking at colour or width changes, and no idle upgrade before the delay.